The main window tests pin the exact pixel rectangle of every control, and the About tests pin exact font sizes and text colours. These checks break whenever a style, platform or DPI nudges the layout, yet they say nothing about behaviour. I want them gone. The one meaningful guarantee should stay: the main window is a fixed-size frame around a 553×324 client area.

Right now `tst_Main::geometry` is data-driven. `geometry_data` lists hard-coded `QRect`s for Drive1, Dir1, File1, toOGG, toLIP, refreshFile and StatusBar1, and each row compares the child widget's geometry against its rectangle. At the end of every row the test also shows `main` and checks two things: the central widget's size is 553×324, and minimumSize equals maximumSize. The per-control rectangles are layout trivia that any font or style change can shift, so they are brittle and add little. The About tests' `fonts` rows are the same kind of check, comparing point sizes and palette colours. I am dropping both of them, along with their `_data` functions and slot declarations.

I can't just delete `geometry` whole, because the fixed-frame checks are worth keeping. They only need to run once, not once per data row. I am moving them to the start of `loadThenDriveAndFolderChangesChain`, before `main->load()`, with a short comment saying what they express. That test already uses `main`, and showing the window there should be harmless before loading. After the move, a run should still fail if the client area stops being 553×324 or if the window becomes resizable, and it should no longer depend on where each control sits.